When a line is too short to hold any match of the pattern, the regex search still runs the automata over it before rejecting it. That is wasted work, and it adds up with long patterns run against many short lines. The search should reject such lines at once and return exactly the same results as before.

MayMatch currently passes a line over only when the table's RequiredBytes are absent from it. Otherwise the line goes to the forward and reverse automata. RequiredBytes cannot reject lines that are simply too short. For a pattern like "a*" there is nothing to reject, but for a pattern with hundreds of mandatory characters, most of them repeated or inside groups, no required run helps, and every short line is still scanned. The table already holds the leaves, their FollowPos sets, any_start_ and end_leaf, so it can compute the shortest width from those once at construction. I would store it as minimum_width_, expose it through MinimumWidth(), and have MayMatch return false when text.size() is smaller.

The shortest width is a 0-1 shortest path. Leaving a kChar leaf costs one character and leaving an anchor costs nothing, so I would use a deque-based BFS in which zero-cost steps go to the front. The width counts characters, not bytes, so a two-byte Shift_JIS character counts as one. Comparing character counts against text.size() in bytes is still conservative, because every character takes at least one byte. If end_leaf is unreachable, I report 0 rather than anything stronger. The tests need to pin down "abc"→3, "a*"→0, "abc|d"→1, anchors such as "(^|a)b"→1, and a multibyte case. They should also compare long patterns against glibc on texts just above and just below the shortest match length.